The TOML value writer and the other writers each carry their own copy of the code that reads a Python int into 64 bits, including the compact-int fast path for newer Pythons. These copies should become one shared path. In the value writer, a failure while sizing an indent is also reported as running out of room, which hides the real error. The actual error should reach the caller.

Right now write_int reads the value itself. On Python 3.12 and later it takes PyUnstable_Long_CompactValue for compact ints. Otherwise it calls PyLong_AsLongLongAndOverflow, returns -1 if an error is pending, and treats a nonzero overflow as "wider than 64 bits". put_int in the other writer has almost the same block. I want one helper in common, next to number_format, that takes the object and a long long out-parameter and returns whether the value fits. Each writer then only decides what to do when it doesn't fit: write_int takes its wide-int path, and put_int returns Put::kOther. I need to check that the helper cannot leave an exception set for values passed to it, because the old PyErr_Occurred check goes away. A test should cover ints at and just past both 64-bit limits, plus an IntEnum member, which must still print as a number and not as its name.

In write_indent, the old condition joins a failed indent_room and a failed ensure, and both lead to no_room(). If indent_room returns below zero, it has probably already set its own exception, and no_room() probably replaces it with a memory error. I'll split the two checks: return -1 straight after indent_room fails, and keep no_room() only for ensure. A test should make indent sizing fail and check that the original exception type is what the caller sees.